The product selector runs the first build of a category's index in the background under the hourglass, but it does this with its own job plumbing: a shared build record, a "dropped" flag and a separately held hourglass. The same pattern is copied for the keyword picture cells and for the update download. The selector should use one common way of running work off the window's thread. When the build ends, the window should be laid out again for the new rows. A failed build should be reported, and Show Products should then try again. Leaving the window, whether by hiding it, closing it or going elsewhere, should drop the build and keep nothing of it.

Today frmProductSelect holds a shared_ptr to a private IndexBuild record and an optional HeldHourglass. BuildIndex copies everything the worker needs into that record: the catalogue path, the connection serial, the folder, category, key, vessels flag and types. It creates the job, and its completion lambda checks `dropped` before calling IndexBuilt with the record. The record's Work opens its own read-only connection, builds and keeps the SelectorIndex, and keeps the result only if it was not cancelled, or it records the DbError text. IndexBuilding is simply `build_ != nullptr`. The catalogue pages' keyword cells finding and the update job each carry a near copy of this machinery.

I want the selector to hold a BackgroundWork::Work instead, the same type the update now keeps in `job_`. The work's result comes back as a small BuiltIndex value: either the index or a failure string. IndexBuilt then takes that value, not a shared record, so the window no longer shares mutable state with the worker. It only needs to remember what the running build is for, which is buildKey_ and buildTypes_. That is enough for BuildIndex to leave a matching build running. IndexBuilding and Hide ask `build_.Running()`. I prefer this to tidying IndexBuild in place, because the cancel-on-drop, hourglass and thread-hop logic is the same everywhere, and one implementation is easier to trust than three.

The old identity check also compared the catalogue connection serial, and the new one compares only key and types. I need to confirm that a reopened catalogue still cannot reuse a stale build, either because the work facility drops it or because the window cancels on reopen. That still needs a look. Several edge cases matter. A build dropped while its completion is already queued must not reach IndexBuilt. Hide while building must cancel and drop the category so the next showing starts fresh. Show Products asked for mid-build, recorded in showWhenBuilt_, must run once the index arrives, and after a failure it must start a new build rather than use an empty index. Going elsewhere needs the same drop as hiding.

Other changes go with this. The SelectorIndex header moves under indexes/, and the .cpp includes SelectorItems and the moved PictureCells. The window's work lambda has to capture by value everything it reads, including the path, folder, category and vessels flag, and must never touch the window's own connection. When the rows show, IndexBuilt should place the window again so the new rows fit.

Tests should pin down several behaviours. A second BuildIndex call with the same key and types keeps the running build. A different key cancels the old one. Hiding during a build leaves IndexBuilding false and nothing kept. A failure is told, and Show Products then starts a fresh build. A successful build shows the rows and count, and runs a pending Show Products.